The one-copy-per-folder test has private helpers for running the program in a folder of its own. They copy the executable into the folder, start it as a separate process that is always ended when the test finishes, read what it writes to standard error, tell which process holds the folder's lock, and build the expected refusal text. Other tests now need the same things, and copying the helpers into each test would let them drift apart. The wanted outcome is one shared set of these helpers that any test can include, with this test working as it does today.

Right now this test file defines everything it needs to run the program as a second process. ProgramIn copies TAVRELO_PROGRAM into the folder as "tavrelo" unless a copy is already there, and calls qFatal if the copy fails. LockPath joins the folder and kProgramLockName. LockHolder asks QLockFile::getLockInfo for the holder's pid and returns 0 when there is none. Refusal builds the "already running from the folder" sentence. ProgramCopy starts a QProcess, kills it and waits for it in end() and in its destructor, and collects its standard error in said(). The header comment also explains why a refused copy is read from its standard error and then ended by the test.

None of this depends on what this test checks, so it belongs in a shared header. I'll put it in helper_ProgramCopy.h, next to helper_Download.h. ProgramCopy, LockHolder and Refusal move there unchanged, so the existing calls here keep compiling without edits. The copying logic becomes ProgramCopiedInto, which takes the folder and the program path. I keep ProgramIn here as a thin wrapper because it is short and used in many places in this file. Leaving TAVRELO_PROGRAM out of the header means the header doesn't rely on a macro that another test target might not define. LockPath becomes LockPathIn, which reads better next to ProgramCopiedInto and is less likely to clash with a name in another test. Its callers in leftOverLockIsTakenOver and lockOfAnotherComputerIsTakenOverWhenTheUserSaysSo change to the new name. The explanation about refused copies moves to the header with ProgramCopy, and the file comment here just points to it.

I have to keep the helpers' behaviour exactly as it is. The copy must still be skipped when the executable is already in the folder, since several copies run from the same folder within one test. A failed copy must still stop the run with qFatal rather than let later checks fail for an unclear reason. LockHolder must still return 0 when there is no lock or it can't be read, because the QTRY_VERIFY loops compare it with a process id. The header needs its own includes (QProcess, QLockFile, QFile, QString) and probably needs to see kProgramLockName from mainwindow/ProgramFolderLock.h. Since a header can be included by several test files, I'll check whether these functions have to be marked inline to avoid duplicate definitions.

Entries, FileStamp, Lines and the foreign lock bytes stay here because only this test uses them.

No new test is needed. The existing tests are the check: the refused copy's message, the takeover of a left-over lock, the question about a lock written on another computer, and ProgramCopy still ending its process when a test fails early. If they pass with the header included, the move kept the helpers' behaviour, and the next test can use them directly.